Every dialog with a list of fixed-width columns (load template, insert command, device search, process command) sets its header labels, turns off last-section stretching and sizes each column on its own. Column setup should be done one uniform way in all of them, so the dialogs cannot drift apart.

Today the constructor of CLoadTemplateDlg does three things by hand for its single column. It calls setHeaderLabels with "Имя шаблона". It turns off setStretchLastSection on the header. It calls resizeSection(0, kNameColumnWidth). The same three steps, with one or two columns, repeat in the insert-command, device-search and process-command dialogs. Each copy can drift, for example one that forgets to disable stretching. Each also pulls in QHeaderView only for this.

I want one shared helper in a small ui header. It takes the tree widget and a list of label/width pairs, and it applies the labels, the no-stretch rule and the widths in order. Then this dialog needs one call, and its QHeaderView include goes away. The other three dialogs move to the same call. The behaviour to check: header text, column count and width stay as they are, and the last column still does not stretch to fill the view.